The web call's template choice only offers Eigene Adresse, DynDNS2-Protokoll, DuckDNS, dynv6 and ntfy. Users who want notices in Cloudflare DNS, Gotify, Telegram, Discord, Slack, Matrix or a plain JSON webhook must write the address, headers and body by hand. Those should be ready-made choices.

Today `webCallPreset` knows five templates, and the settings window's `cbWebVorlage` lists them in that order. The settings window test `webCallChoicesInFileOrder` pins the list in file order. I am adding Cloudflare, Gotify, Telegram, Discord, Slack, Matrix and JSON-Webhook as templates. The push services share one message text with {IP} and {ALTE_IP}, so I pull it into one constant rather than copy it. Cloudflare needs PATCH, Gotify POST, Matrix PUT, and several of them need a header. So a preset has to carry a method and headers, not only the address, body and content type.

The combo box entries have to follow the enum order. The choice is probably stored and mapped by index, so the new entries go after ntfy and the old positions stay put. I extend the expected list in `webCallChoicesInFileOrder` to all twelve names in that order. The web call tests should check each template's request against a local server, with its DEIN-/DEINE- markers filled in, and should cover Cloudflare's look-up-then-update flow.